A reply whose elements and attributes carry more distinct names than the XML document builder's name pool holds fails inside the library with its own error, not as a reply that cannot be read. We want such replies refused up front as unreadable, keeping the client usable.

Today parseEnvelope checks a reply before building its document: its size against MAX_REPLY_BYTES, then detail::checkReplyBounds for depth, node count and markup length. None of these counts distinct names. The document builder keeps element and attribute names, prefix and namespace included, in a pool of 509, and a name past that fails the build with the library's own failure. So a modest reply, far under every present bound, can still break the parse. I'll add a fifth bound, MAX_REPLY_NAMES at 256, document it beside the others, and pass it to checkReplyBounds. That leaves room under 509 instead of cutting at the pool's exact size.

checkReplyBounds itself has to learn to count distinct qualified names. Prefixes matter: the same local name under different prefixes of one namespace still takes separate names. Envelope and Body use two of the 256. Tests should pin the edge with elements and with attributes, then 600 elements, attributes or prefixes. The client should log PARSE_FAILED with no "Pool" text and read the next reply normally.